The station file's saved window position and saved record numbers are turned into numbers differently from form to form: some places round, some truncate, and none guard against odd text. The same saved value should give the same window spot and record everywhere, even when the item is blank, malformed or out of range.

Right now Command4_Click reads the window top and left items with CInt(Val(...)). Other handlers use int(Val(...)) or CInt(Val(...)), and Form7 uses num(). CInt rounds a fractional value while int() truncates it, so a hand-edited "1234.6" puts the card one twip apart depending on which path moved it. Neither form guards against text that parses to something outside int range. The int(double) cast is undefined there, and CInt probably misbehaves too. I want one shared parser per kind of item, kept in the store layer.

Window places and record numbers need different helpers, not one generic parser. A record number has to work with the existing checks against 1 and iRECCNT, while a window coordinate only has to be a sane int. So Command4_Click and every other reader switch together, each including the new header. Tests should check that an empty item gives 0, that fractional and non-numeric text resolve the same way at every call site, and that huge values come back bounded instead of wrapping.